The nine numbers of an order row are spelled out in order in several places: the panel's sortable values, the CSV cells, the JSON fields and the CSV reader. These copies can drift apart, and then sorting, export and import quietly disagree. They should come from one shared definition.

Today OrdersPanel::setTable builds its own array of nine doubles, m through ratioSigma. It relies on that array lining up with the cells that orderCells returns, and uses it to give the first columns a numeric sort value through NumberItem. orderCells, orderTableJson and parseCsv each keep their own copy of the same sequence. The reader's copy is even in a different order, with ratio before energy. If someone adds or reorders a field in one copy, the panel sorts a column by the wrong number and nothing catches it. So I am making the order-files code the single owner: a count of numeric columns and an accessor by column index, with a const overload for reading and a mutable one so the CSV reader can write through it. The panel then asks for orderNumber(row, c) whenever c is below that count, and the later columns, the flags, stay plain items.

I considered returning a whole array per row. A by-column accessor fits better, because the reader assigns one cell at a time and the JSON pairs each value with orderColumns()[c]. That pairing also means the JSON keys follow the CSV caption. The reader still needs a list of required columns, since energy, sigma, background and flags may be missing. A test should check that for every column below the count, orderNumber matches the parsed cell. It should also check that a CSV and a JSON round trip keep every field.